Releasing the SDK can hang for a long time when the monitoring host accepts a record upload and never answers. Stopping the self-monitor core waits for every thread using the core, and an upload still on the wire holds that wait until WinHTTP's time-outs expire. The release should end promptly, with the stalled upload failing at once.

StopCore clears ready_ and then takes core_lock_ exclusively, so it waits until no thread works on the core. _Upload holds that lock shared for the whole PostRawBody call. If the host takes the request and stays silent, the upload blocks on WinHTTP's own time-outs, and StopCore blocks with it. The transport layer takes a cancel flag, and AbortInFlightRequest ends requests registered on that flag, including a request queued behind the stalled one. So I give the monitor one atomic, uploads_cancelled_, for the current core's uploads. _Upload passes it to PostRawBody. StopCore sets it and aborts before taking the exclusive lock. _Start clears it before creating a new core, so a restarted core can upload again. A shorter time-out would not be enough, because the time-outs must also cover slow hosts that do answer.

When the upload is cancelled, it returns a failed response, and PostUploadResult still runs while the shared lock is held. Probably status 0, which the core should treat as an ordinary failure; that needs a look. Between the flag being set and the abort call, a new upload may see the flag already set. It should fail at once rather than slip through. A release test should confirm that a host which never answers holds the release only briefly, within the bound the release tests use.